In the report's JSON output, each row's "file" field is paired with the input paths in command-line order, not with the row itself. When rows are sorted (for example with --sort=score), a row can carry another file's path. Each row's "file" must name the save it actually came from, whatever the sort order.

ResultsJson takes the list of paths separately and indexes it by row number. It fills row["file"] from paths[r - 1], or an empty string when the index runs past the list. The rows come from model.ExportRows() and model.Row(), which follow the model's current sort. So once the model reorders rows, the path list no longer lines up with them. The fix is to ask the model for each row's own path through RowPath, so the path travels with the row. I also drop the paths parameter, which means its callers need updating. Trying to re-derive the pairing by matching player name or file date would be fragile, because two saves can agree on both.

The test sets up exactly that case. It writes a second a.Save in a subfolder x, gives it a higher score (900), and sets both files to the same modification time with utimes. It passes a_ first and the twin second, then runs with --format=json --sort=score. The check is that the 900-score row, which sorts first, reports the twin's path, and the second row reports a_.